The platform layer has no portable way to read an environment variable, and no way to end the process at once, the way a crash or power cut would. We need both, probably so that crash-recovery behaviour can be driven and exercised from the environment on POSIX and Windows alike.

The POSIX platform file already wraps time functions like CurrentLocalTime and TickCount64, and the shared header declares them for both backends. There is nothing yet for environment lookup or abrupt termination, so callers would have to reach for getenv or kill directly and break the wide-string interface. On POSIX I take the name as std::wstring, convert it with WideToUtf8, call std::getenv, convert a set value back through Utf8ToWide, and map an unset variable to an empty string. That means "unset" and "set to empty" look the same, which the header does not state. The Windows side uses GetEnvironmentVariableW with a fixed buffer and returns empty when the value does not fit.

For termination, exit or abort would run handlers or flush stdio. That defeats the point of simulating a crash. So I send SIGKILL to getpid, which needs <signal.h>. Because the function is declared [[noreturn]], I follow it with _exit(137) in case the signal somehow returns. A test should check that a set variable round-trips, including non-ASCII text, that an unset one gives empty, and that a child calling TerminateAtOnce dies without flushing buffered output.